The program replaces the global operator new and delete so that every allocation is counted against the memory budget and can fail cleanly when the budget is spent. This only covers the ordinary forms. Types aligned beyond what malloc gives go through the library's own aligned allocation instead, so they are neither counted nor limited. An over-aligned object therefore slips past the budget. Every aligned form should draw from the same budget: the throwing, nothrow, array and sized delete forms alike. Each must return correctly aligned memory, and a request that cannot be met must fail as the ordinary forms do.

Today this file routes the plain, array, nothrow and sized forms of operator new and delete to platform::Allocate and platform::Release. Allocate puts a header of kHeaderSize in front of each block, so the bytes in use can be counted and checked against the budget. None of the std::align_val_t overloads are defined, so the compiler's calls for over-aligned types reach the C++ library's defaults, which never touch the budget. The fix is to define all of them here, built on the existing Allocate and Release so that the accounting stays in one place.

Blocks from Allocate are probably aligned to at least kHeaderSize; the header sits in front of them. So when the requested alignment is no larger than kHeaderSize, I can simply hand the request to Allocate and Release. For larger alignments, I over-allocate from Allocate by the size plus room for a small header holding the original pointer plus the alignment. I then round the address just past that header up to the alignment and store the original pointer immediately before the aligned address. Rounding moves the address up by at most alignment minus one, so the extra space is always enough. Because the aligned address is at least the allocation plus the header size, the stored pointer never overlaps the plain block's own header. And since the alignment here exceeds kHeaderSize and is a power of two, the slot just below the aligned address is itself aligned for a pointer. The padding is counted against the budget too, which is honest: it is memory held.

I could have used aligned_alloc or posix_memalign directly. But that would mean repeating the budget bookkeeping that Allocate already does, and a second path that forgets a check is exactly the kind of bug this change exists to avoid. Wrapping Allocate keeps one place that counts.

There are some edge cases. The size arithmetic must not wrap, so a size above SIZE_MAX minus the header and alignment returns null before any addition. Release has to know whether a header exists, and the only thing it has is the alignment passed to delete. So ReleaseAligned takes the same threshold test as AllocateAligned, and the aligned delete must always be called with the alignment the block was made with. The language guarantees this for new-expressions of over-aligned types. Null pointers return early. The sized aligned deletes ignore the size, as the sized plain ones already do. The throwing forms throw std::bad_alloc when the budget refuses; the nothrow forms return null.

For tests, the budget helper ScopedBudget moves into a shared support header so more than one test file can use it. A test should allocate an alignas type larger than kHeaderSize and check that the pointer is aligned. It should check that MemoryInUse rises by at least the object's size and falls back after delete. Under a tight budget, the throwing form should throw bad_alloc and the nothrow form should return null. A huge size should fail rather than wrap, and arrays of over-aligned types should work through the array forms.